Several colouring pages have drawing problems. Wide scenes get a second cloud that crowds the sky. The owl's ear tufts sit too far up and away from its head. Grown-up figures have heads that look too small for their bodies. The "detailed" butterfly page adds loose arcs by hand that don't follow the wing outlines. I want tidier, better-proportioned pages: one cloud per scene, owl ears joined to the head, larger adult heads, and a proper detailed butterfly wing style drawn as part of the butterfly itself. These pages are meant to be coloured in, so every shape needs to read clearly.

Right now `scene` draws the sun (if `sunOn`), one cloud at (260,170), and a second cloud at (800,120) whenever the page is wider than 1400. It then adds hills. On wide pages that second cloud sits in the middle of the sky, where the main subject usually is. I'll drop it and keep the single cloud. Pages that want more clouds already call `cloudShape` themselves. Some callers, such as the insects page that now uses `scene` instead of bare `hills`, will get only the one cloud. That seems fine.

`butterfly` handles `style >= 1` with two spot circles per wing. The detailed page currently asks for style 2 and then draws arcs centred on rough coordinates next to the butterfly. Those arcs don't scale or rotate with it. I'd rather give the butterfly a third style that is drawn in the wing's own transform. It copies `m`, shifts it by 0.08·s, scales by 0.62, and redraws `upper` and `lower` inside the wings at `pen * 0.8`. It also adds four small dots (radius 0.05·s) stepping along the upper wing. The `style == 3` check has to come before the `style >= 1` branch, or style 3 would fall into the spot-circle case. Styles 1 and 2 keep their current spots. Because everything goes through `m`, the mirrored side and rotation come out right. The caller on the detailed page then asks for style 3 and loses its hand-drawn arcs.

For the owl, the ear triangles' points currently sit between -0.4·s and -1.25·s above `head`. They probably float clear of the head outline. I'll pull them lower and closer in, to roughly 0.1 to -0.95·s vertically and 0.35 to 0.9·s sideways, so they overlap the head. In `person`, the grown-up `headR` goes from 0.085·H to 0.1·H. The child ratio stays at 0.13. Anything placed relative to `headR`, such as the face or hair, should follow the new size, but that needs a look.

For testing, I'd render the affected pages: scene-based ones on a wide page, the style-3 butterfly, an owl, and adults. The checks are that every outline still closes into colourable regions, that the inner wings and dots stay inside the outer wing paths, that owl ears touch the head, and that wide pages show one cloud.